When a saved block is read, its records are only checked against the end of the whole file. A block whose record count runs past the records the header declares can then read text or other trailing data as records. Record reads should stop at the end of the records, and text lookups should still work anywhere in the file.

Right now BlockReader takes only the file and a start position. records(count) fails only when the records would run past the end of file_. The file also holds texts that text records point at, and those sit in the same buffer. So a header that understates the records, or a count that overshoots them, lets records() parse text bytes as records instead of failing. I'll give the constructor a third argument, recordsEnd, taken from the header's count. records() will check against it. text() keeps checking against the full file, since texts lie outside the record area. I clamp recordsEnd to file.size() with std::min so a header that claims more than the file holds can't push the limit past the buffer.

Every caller that builds a BlockReader now has to compute the records' end from the header and pass it in. Probably each method's loader needs a look. Tests should pin down three cases: a read stopping exactly at recordsEnd succeeds, one going a record past it returns nothing, and text() still resolves text placed beyond recordsEnd.